The last-lineup tests decide how many requests were sent by reading the fixture backend's whole request log: exactly one entry with the right path, or an empty log for sports with no lineups. That log can probably hold requests the code under test never made, so these checks are fragile and can fail for unrelated reasons. The tests should count only the requests the client sends during the test, by path. They should still check that the lineup fetch sends no Cache-Control header.

Today ReadsBothSidesOfABaseballGame asserts that backend().requestLog() has size 1 and that its first entry's path is /v1/game/mlb/401815123. OtherSportsSendNothingAndErrorsGiveNothing asserts that the log is empty after asking for NFL, NBA and soccer lineups. Both treat the backend log as a record of this fetch alone. It probably is not. The log is shared, and anything else the process sends, or a request left queued from earlier work, lands there too. A strict size or emptiness check then tests the environment rather than fetchLastLineups. The sibling tests for recaps, calendar feeds, calendar widgets and cached logos are moving to the same approach, so this file should match them.

I will construct a ClientRequests at the start of each affected test, before the fetch, so it counts only requests made from that point. I then check made() for the total and made(path) for the game path. The first test expects one request overall and one to /v1/game/mlb/401815123. The second expects zero across the loop of three sports. I keep the backend log for one thing the counter does not cover, the absence of a Cache-Control header. There I only assert that the log is not empty before reading its first entry. I do not clear the log or rely on its length.

The error half of the second test still drives backend().respond for /v1/game/mlb/1, and I leave it alone. The counter in that test lives across the whole test body, so I must read made() right after the loop, before the error requests start. The tests should pin down that exactly one client request goes to the game path for MLB, and that none goes out for the other sports.